When a praise succeeds, the class field screen reloads the whole table. Any action panel the user has opened while the praise was on its way closes under their finger. The new count should appear in the rows showing that post, and an open panel should stay open.

Today the success path of the ADDPRAISE reply in pressZanBtn bumps zan on the shown post and then calls myTableView->reloadData(). The reload rebuilds every visible cell through setClassField, and that resets the panel state. So if the parent taps functionBtn again before the reply arrives, the panel they just opened is closed. The only thing that actually changed is one number. Instead of reloading, I walk visibleCells(), keep each ClassFieldCell whose classField is the same shared_ptr as the shown post, and refresh just its zanBtn title. If shownPost finds nothing, for example because a refresh dropped the post, I return without doing anything.

On the cell side, the title formatting moves into a showPraiseCount method, and setClassField calls it too, so both paths format the count identically. The failure branch is unchanged. The test should hold a praise reply, reopen the panel, release the reply, and then check that functionView alpha stays 1 and the title reads the new count.